Two memory benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart and any fix has to be made twice. The benchmarks should share one implementation of this measurement so they report peak memory the same way.

Right now this benchmark file and the web-memory benchmark each define a local peak_rss_kb() in an anonymous namespace. Each one opens /proc/self/status with an ifstream and walks the keys until it finds "VmHWM:". It reads the kB value that follows, skips the rest of any other line, and returns -1 if the key never appears. BM_MemoryOverPasses samples it after the 1000-pass run and after the long run, and BM_WebMemory does the same. The bodies are word-for-word duplicates, which is the whole problem.

I'll move the function into a shared header, peak_memory.h, under a bench namespace. Both files then include it and call bench::peak_rss_kb(), and each drops its <fstream> include since nothing else there probably needs it. The namespace keeps the name from colliding with anything else in the anonymous namespaces. The behaviour must stay exactly the same, including the -1 fallback, because the counters peak_rss_kb_1k and peak_rss_kb_100k/long are recorded straight from these values. The build setup probably needs a look so both benchmark targets can find the new header.